The bitmap reader and the DIB converter report a failed read through out-parameters: a returned bare handle plus separate pointers for the reason and, when reading a file, a warning. Each caller, including the test helpers, has to assemble these pieces by hand, and the test support code keeps a private result struct that duplicates the library's job. The reader and the converter should return a single result that carries the block, the reason for refusal and any warning together. That result should be shared by every picture format and used the same way in all the tests.

At present `ReadDibFile` takes the file plus pointers for the reason, a budget (tests pass nullptr) and the warning, and hands back a raw global handle. `ConvertDibTo24` does the same with a reason pointer. The test support header defines its own `ReadResult` struct to bundle these: a `CGlobalOwner` block, an `error` and a `warning` that only `ReadBmp` fills. `ReadBmp` and `ConvertBytes` declare the struct, pass its fields' addresses into the library, and wrap the raw handle in an owner. The library header also still defines the `DibReadError` enum and `DescribeDibReadError` itself, although the enum has grown values that have nothing to do with bitmaps, such as `NotAPicture`, `CorruptPicture` and `NoSuchPage`.

The library is moving to a shared `PictureReadResult` that owns the block and carries a `failure` with `reason` and `warning`. The error enum and its description move into a shared picture-read-error header, and the memory budget header moves up to sit beside it. With that in place the test-side `ReadResult` is redundant. I would rather delete it than keep it as a thin copy, because two structs with the same meaning would drift apart. The helpers become one-liners: `ReadBmp` opens the `CFile` and returns `ReadDibFile(file)`, and `ConvertBytes` returns `ConvertDibTo24(copy, size)` on its exact-size copy, so any read past the end of the buffer still shows up.

In this file, the conversion, refusal, run-length chunk, prefix and header-field tests all declare `const PictureReadResult r`. Every `r.error` becomes `r.failure.reason` and `r.warning` becomes `r.failure.warning`. `r.block.get()` and the truth test on `r.block` stay as they are, which relies on the result's block being an owner with `get()` and an explicit bool conversion, as `CGlobalOwner` was. The other test files need the same rename. One of them compares `CopyDibBlock(nullptr)` with `EXPECT_FALSE` instead of against nullptr, which suggests its return type is now an owner too. That is worth checking when I build.

Edge cases stay as before. A truncated run-length file still yields a block with the warning set to TruncatedPixels. Prefixes shorter than the file header plus the 40-byte information header are still refused. The `DescribeDibReadError` calls keep working as long as the enum name `DibReadError` survives in the new header, which the suite tests still use as `DibReadError::None`. I need to confirm that the default language argument carries over as well.

The tests themselves should keep pinning down the same behaviour. The expected picture must come with reason None. Refusals must return no block and the exact reason. The warning must match each case, and the header fields of the block must be correct. None of the expectations change, only how the result is reached, so any difference in a test outcome would point to a regression in the new return path rather than in the tests.